The in-memory ordered link list keeps a fairly wide key for every link: its link number, its group number and its group rank, next to the sort value. For collections approaching a million links this adds up, and most of it repeats what the group table or the packed row already hold. I want that per-link overhead cut down, while the collection index (search, reordering, scoped row lookups, twin titles) behaves exactly as before, including for link numbers too large for 32 bits.

Today the collection index reads link identity straight off the list's keys. It takes `keys[i].number` when filling the twins table, when looking up tags while building search fields, when giving the search engine the list order in `reorder()`, and when matching numbers in `rowsOfLinks`. It reads `keys[p].group` to test the scope in `rowsOf` and `rowsOfLinks`. `twinsOf` scans the keys itself, comparing each `number` with the wanted one, to find a title that `m_titles` does not have.

The list's key is being narrowed. The number becomes a 32-bit value with a sentinel for numbers that do not fit, and the full number then stays only in the row's Number cell. The group number is replaced by the group's place in the list's group table, and the rank is dropped from the key. Once that happens, a direct read of `keys[i].number` is wrong for wide numbers, and `keys[i].group` no longer exists. So every read in this file has to go through the list: `number(i)` for the real number, `group(i)` for the group number (probably looked up through the group table by its place), and `find(n)` to locate a link by number.

I could decode the sentinel here, reading the Number cell whenever the key holds it. But that would copy the list's encoding into every caller and make the two easy to let drift apart. Asking the list keeps the encoding in one place. In `twinsOf` I use `find(n)` rather than my own loop, because a plain compare of the narrow number against n would give the wrong answer for wide numbers. I only call it when the title is still null. In `reorder()` I loop by index, since the keys no longer give the number directly.

There are edge cases. Numbers at or past the sentinel all share the same narrow value, so a match on the key alone is ambiguous. `find` has to confirm against the row, and `number(i)` has to parse the cell, which is slower but only happens for those rare links. Negative numbers also fall to the sentinel. The scope checks must keep passing real group numbers to `scope.holds`, not table places. Links placed into a group the list does not know still need a sensible `group(i)`; that case is worth a look in the list code.

A test should place and remove links one by one, with numbers around and beyond 32 bits (4294967295, 4294967294, 9000000000) and a link in an unknown group. It should then check that `number(i)`, `group(i)` and the row texts match a fresh `loadAll`. For this file, I would also want the twins titles and `rowsOfLinks` checked with a wide-numbered link, so the lookups resolve the full number and not the sentinel.